The folder registry accepts any id found in folders.json, yet ids become snapshot file names, so an id like "../agent" would name a file outside the snapshot directory. Only well-formed ids should name folders; anything else should be ignored, not listed or looked up.

Right now the registry probably takes each entry's id from folders.json as written, so named_folders lists it and get finds it. Those ids end up as snapshot file names, so one hand-edited or corrupted entry can point outside the snapshot directory. I want the check done once, when entries are loaded, so every caller of the registry sees only valid ids. The alternative is cleaning the id wherever a file name is built. That would need every such spot to remember it, and a cleaned id would no longer match the stored one. A bad entry should be skipped quietly rather than failing the whole file, so the good folders still work.

The edge cases are near-misses of the real form. A valid id is eight lowercase hex characters. The same characters in uppercase should be rejected, and so should seven characters. I still need to check that the code that creates ids always produces that exact form, or new folders would vanish. The test should load a file that mixes "../agent", an uppercase id, a short id and one good id. It should then check that named_folders returns only "Good", that get("../agent") finds nothing, and that get on the good id succeeds.